In the banner layout routine, the per-character path in font units is called `outlineUnits`, though it holds the filled glyph shape. The same loop also uses `outline` as a distance in millimetres, so the similar names suggest a link that isn't there. The path should be renamed so its purpose is clear, with layout behaviour left unchanged.

Inside layOutBanner, each character's shape is built with QPainterPath::addText at the origin in font units and set to Qt::WindingFill so overlapping strokes fill whole. It gives the ink bounding rect, and the `place` transform later maps it into millimetres for the cell. Right beside it, `outline` is used as a millimetre amount subtracted from the ink's left edge. Calling the path `outlineUnits` makes it read as if it were that outline measured in units, when it is really the glyph's shape. Renaming it `glyphUnits` says what it is and keeps the "Units" suffix, which marks that the path is still in font units until `place` maps it.

It is a local rename only: the addText call, fill rule, bounding rect, transform and cell append all stay as they are, with the new name. The name never leaves this function, so nothing else has to change, and layout output should stay byte-for-byte the same. Existing layout tests should pass unchanged. No new test is needed, though one checking cell paths and widths for a sample banner would guard against accidental behaviour drift.